The chart-run test harness has two checks for one letters-polygon glyph: glyphx for its middle x and glyph for its sheet coordinates. Scripts need two clauses to pin a glyph down fully. One glyph check that reports the middle x followed by the four sheet coordinates is wanted, so scripts stay shorter and a glyph is always checked whole. The harness class should also carry less private machinery.

Today the header documents glyph PATH K as the sheet u0 u1 v0 v1 and glyphx PATH K as the middle x. The Letters runs pair them, for example glyphx it.polyNum 2 = 6 next to glyph it.polyNum 2 = 0.875 1 0.75 0.875. I want glyph to print middle x, then u0 u1 v0 v1, and glyphx to go. The scripts then become glyph it.polyNum 2 = 6 0.875 1 0.75 0.875. Every existing glyph expectation gains a leading x, including the frame-6 ones after gvReplace. That value has to come from the same x the old glyphx printed.

While I am in the header I also trim the private side. The Line struct and frameAndExpect go, and the stored alert member goes with them. intervene takes one clause string instead of a parsed Line. That means play does its own frame splitting and expectation checks in the source file, which still needs a look so nothing there depends on the removed members. The Letters run pins the result: glyphs count 3 and each glyph's five numbers at frames 5 and 6.